When the program reads a station's stream directly, two things go wrong. First, every title the server names reaches the page, the desktop's now-playing and the history at once. Those titles come off the network seconds ahead of the sound the player is at. A server that names a new title every few bytes floods all three, one update per block. Titles should show at most once per clock tick and match what is heard. Second, pausing such a station drops its connection after a while. A pause should keep the connection open for as long as it lasts.

Today PlaybackCore wires the StreamReader's title signal to a lambda. The lambda stores the title in reader_title, emits stream_title and, while the session is Playing, calls take_title at once. So every ICY block that carries a new StreamTitle updates the page straight away. The tick also re-reads reader_title for direct streams, but that gives no limit, because the immediate path has already shown the title. Also, the reader's device holds seconds of audio, so the title read from the network belongs to sound the player has not reached yet.

I want the page to take its title only at the tick, and to take the title of the audio already read. The reader keeps a count of audio bytes passed on. Each new title is queued with the byte offset where it begins, capped at a small maximum so a chatty server cannot grow the list. The reader then offers a title_heard accessor, which the tick calls instead of reading reader_title. The stream_title signal stays connected directly at the live point, because the recorder wants titles as they arrive. With that, reader_title and its clearing in open_reader can go. Delaying take_title with a throttle timer in PlaybackCore would limit the rate, but the title would still run ahead of the sound, so the offset queue is the better fit. I also note the session's request in the fallback branch where the player takes the stream itself.

The pause problem comes from QNetworkRequest::setTransferTimeout with SILENCE_LIMIT. When paused, the device fills and nothing is read, so the transfer looks stalled and is aborted. I am replacing that with a single-shot QTimer I control. It starts when the request opens and restarts on any chunk that brings bytes. After each pull it is stopped when nothing is being asked for, meaning the stream is direct and either something is waiting or the device has no room. It is restarted when the reader asks again. On timeout, if the reply still exists, the reader stops as Failed with TimedOut. The close path stops the timer too.

While I am in on_headers, I will also accept a server whose Content-Type is empty or application/octet-stream, judging it by its first bytes. Only types that are named and are not audio are declined.

The tests cover both behaviours. One uses a server that names a title every four bytes. It waits for more than 200 live titles and at least one setNowPlaying, stops, then checks that setNowPlaying calls are at most the setTimeInfo ticks plus one, allowing for the title cleared at stop. The other pauses an ICY stream that names a title every 8192 bytes, waits past SILENCE_LIMIT plus a margin, and checks three things: no stream_ended, one open connection, and a single request, so nothing reconnected behind the scenes.